Today nothing checks what happens when an upload is killed partway and the reference server is then restarted on the same port over the same store folder. A user expects that after such a restart, running the same upload command again finds the earlier run, asks the server how far it got, and sends only what is missing, with no new image ID requested. The finished picture on disk must match the original byte for byte. This matters because real servers restart, and a resume that only works against a live server is fragile.

The existing upload command-line tests kill an upload midway and resume it, but always against the same running RefServer. The new case stops the first server and starts a second one, and that needs a few things to line up. I need a port that stays the same across both servers. I pick one by briefly opening a LoopbackListener and closing it again, then passing that port with "--port". The server also names itself as the data server through "--second-server 127.0.0.1:port", so that address still holds after the restart. Both servers share a "--store" folder. The first one also gets a one-shot fault on UploadImage that stalls after 700000 bytes. That lets KillMidUpload stop the client once about 690000 bytes have arrived, and HeldBytes records how much was kept.

The core claim is that the store carries state across a restart. The second server has to report the same HeldBytes as the first before the client runs again. If that fails, the server is probably holding upload progress in memory only, and the store handling would need a look rather than the test.

After the rerun I want to pin down several things. The exit status is 0. The output says "going on with 1 picture of an earlier run". GetImageID is called zero times, so the client reuses the ID from the earlier run, and GetImageOffset is called exactly once. There is a single upload, and its length is under the remaining bytes plus 4096 of slack, so the client really resumes instead of resending everything. Finally, the one stored picture is complete and its file under images/ equals the original bytes. The free-port probe can race with other processes, so I assert that first.Port() matches to make that failure obvious.